ReportSource takes the whole Session object, but all it needs from it is the login name and password. This ties the data layer to a type that belongs with the shared data module. Because of that, the module can't leave the data namespace, and tests have to build a Session just to get a ReportSource. ReportSource should depend only on the login and password, and it must still follow login changes while the program runs.

Right now ReportSource keeps a const Session& and reads session_.loginName and session_.loginPassword in ready(). It uses them to close the report connection when the user changes, and to open it with those credentials. The header forward-declares Session and the source includes Session.h. That is the only reason the data layer knows Session at all. It gets in the way of moving DataModule and Session out into their own namespace. The report-server test also has to fill in a data::Session just to construct a source.

I'll have the constructor take two const QString& instead, one for the login name and one for the password, and keep them as references. I'm deliberately not copying the values. The program's login can change while it runs, and ready() has to see the current name so it can reopen the report session for a new login. So the caller has to pass members that outlive the source. In DataModule that means session.loginName and session.loginPassword. Session has to be declared before reports, which it already is. The header comment should say that the references are read at each report. Then I'll update DataModule and the test, which can pass one QString for both. Still needed: a test showing that a changed login name closes and reopens the report connection.